When the program reads a large regular file there is no way to show how far it has got, because the input does not report how many of its bytes have been consumed or how large it is. A progress line is wanted that tracks bytes actually read against the file's size. For compressed input, that means the compressed bytes.

Today FileSource on POSIX records whether the descriptor is a regular file and its starting offset (start_), since standard input may already be partly read. readTo_ is only meant to track how far readAt() has read, and the pread path does not advance it either. Sequential readSome() calls leave no trace at all. A progress line therefore has nothing to read. I am making readTo_ count every read. In readSome() the reads are sequential, so adding got is enough. readAt() can run on several threads with overlapping offsets, so there I raise readTo_ to offset + got with a compare-exchange loop instead of summing. I expose the count through a new virtual bytesTaken() on the input interface, and the wrappers around the raw source forward it.

For the size I take st_size minus start_. This way a partly consumed standard input reports only what remains. It stays 0 when the file is not regular, when lseek failed, or when the file is no longer than the offset, and 0 means unknown. The Windows FileSource also needs size_ set and readSome() counting. RunSettings gains inputSize for the caller. Tests should check that bytesTaken equals the file length after a full read, by both paths, and that size is correct for a pipe and for stdin opened mid-file.